Every guarded commit pays a durability barrier after writing the final signature. Across a nightly update touching many files, that adds up. A lost shown signature only leaves a whole file hidden until recovery, so that barrier should be optional for callers who can tolerate this.

Right now show_to_readers writes the signature at offset 0 and then always calls io.fdatasync. apply calls it as the last step of a guarded commit, after the body has been truncated and synced. Suppose power is cut and that signature write is lost. The file's content is already durable and whole, just hidden, so a plain reader's open fails and it never misreads. If the record is still present, it rolls the file back. If the record's removal did reach the disk, recovery shows the hidden file again. So the barrier buys nothing there.

I'll give show_to_readers a parameter that chooses whether to sync. It defaults to syncing, so other callers keep today's behaviour, and apply passes the no-barrier choice. I'll rewrite step 3 of the commit comment to match. The byte-for-byte append test should expect one fewer fsync, 4 instead of 5, with a comment explaining why. Before relying on it, I still need to check that recover() really does show a hidden file that has no record.